On Windows the station treats Ctrl+Break as the batch tool does: a gentle stop that never escalates, however often it comes. Closing the console window kills the station outright, so terminals still in flight lose their rows. The station should take Ctrl+Break the same as Ctrl+C. Closing its window should act like a second Ctrl+C, giving in-flight terminals time to write their rows before the system ends the process. The batch tool's behaviour stays as it is.

Today the Windows handler OnControl treats CTRL_BREAK_EVENT as a clean stop only. It sets g_count to 1 with a compare-exchange, so repeated breaks never escalate. Every other event follows the Ctrl+C path. CTRL_CLOSE_EVENT gets no special handling, so when the window closes the system ends the process and the station's pending rows are lost. The batch tool wants the break behaviour, since scripts and service managers send Ctrl+Break to stop a batch gently. So I can't just change it globally. I'm adding a second parameter to InstallInterruptHandler, a BreakAndClose enum with StopGently and AsCtrlC, and storing it in g_breakIsCtrlC. The header needs it, the POSIX implementation needs it (it just ignores it), and every call site needs it: RunOne and RunApply pass StopGently, RunStation passes AsCtrlC.

In AsCtrlC mode, a break is rewritten to CTRL_C_EVENT before the existing logic runs, so the first one requests a stop and the second one abandons. Station uses Report, so a second break never means ExitAtOnce. A close event bumps g_count and sets both g_requested and g_abandon, the way a second Ctrl+C does. The handler then has to hold its thread, because the system ends the process as soon as the handler returns. It also ends it a few seconds after a close event anyway. So I sleep for kCloseGrace, 4500 ms, and then return TRUE. If the station exits sooner, the sleep doesn't matter. Tests should check that the batch tool still ignores repeated breaks, that a break in the station escalates on the second press, and that closing the window leaves the rows written.